The data-aware barcode controls, the PDF417 one and the single barcode one, each keep their own field data link. Each also hand-writes the same DataField/DataSource accessors, the same fixed-datasource check and the same careful destructor. This copy is easy to get subtly wrong in one control. I want the data-binding part shared once, with the same properties and behaviour for every data-aware barcode.

Today TDBBarPDF417 owns a raw TFieldDataLink pointer. Its constructor sets the link's Control and hooks OnDataChange and OnActiveChange. Its destructor deletes the link first so that no notification reaches a half-destroyed control. SetDataSource ignores the new value when DataSourceFixed is set, and the header has inline forwarders for the field name and the data source. TDBSingleBarCode declares the same set of members. I plan to move all of that into a TDataAware base, which probably already exists or is being written alongside this change. Each control inherits it next to its custom barcode base and passes it this and two callbacks. That is cleaner than a free helper because DataLink(), GetDataField, SetDataField, GetDataSource and SetDataSource then exist once. The Q_PROPERTY READ/WRITE names in each class stay unchanged.

The delicate part is the ordering in the destructor. With multiple inheritance, the base that owns the link is destroyed after the derived class. The callbacks capture this, so TDataAware must cut the link off before any notification can reach members that are already gone. That needs a look. DataChange keeps its existing behaviour and just goes through DataLink()->TakeOverText(). Tests should check that DataField and DataSource still round-trip through Qt properties, that a fixed data source rejects SetDataSource, and that destroying a bound control while its dataset is open fires no callback.